The test helpers that compute expected gamma values are duplicated. One returns a built table's entry at an index and the other returns a looked-up value. Both repeat the same steps to set up and tear down a curve. The same kind of copy-paste exists elsewhere in the imaging code, where the Q14 span and coverage logic is written out twice. I want each piece written once, so the expected values in the DibCopy fast-path tests and the curve setup cannot drift apart. The tests should keep checking exactly what they check now.

Today the test file has two helpers, Entry and Looked. Each creates a WuGammaCurve, runs WuGammaCurve_Init, WuGammaCurve_SetGamma and WuGammaCurve_BuildTable with the given count, reads one value, and calls WuGammaCurve_Destroy. They differ only in the read: Entry calls WuGammaCurve_GetTableEntry with an index, and Looked calls WuGammaCurve_Lookup with a float. The FastPaths test uses Entry for the 256-entry byte case and Looked for the 2048-entry float case. The matching production cleanup moves the span struct and its SpanOf and CoverAt helpers, now copied in both the sub-pixel copy code and the fade-to-color code, into one shared place. It makes sense to tidy the tests in the same spirit.

I will fold both helpers into one function, CurveValue. A non-negative index selects the table entry, and a negative index means "look up x", with x defaulting to 0 so the byte caller reads as before. I could pass a lambda or function pointer for the read step instead, but a small sentinel keeps the call sites short and the helper readable. The sentinel has to be negative and not zero, because index 0 is a valid table entry. The byte caller passes a BYTE, so it is never negative and always takes the entry path. The float caller passes -1 explicitly. A short comment on the helper should spell out this convention.

Only the two call sites in FastPaths need updating, and the expected values must stay identical: the byte path still compares against the table entry for gamma 2.2 with 256 entries, and the float path against a 2048-entry lookup. The test's own ASSERT_EQ checks confirm that nothing shifts. Nothing new needs testing, since this is a pure refactor of test scaffolding.